Opening a dataset whose SQL is a delete to look at its rows (for example with `data Shop.dfm Deleting`) fails with only the database engine's terse "readonly" complaint. It should fail up front with a message naming the dataset and saying why: "Deleting: delete is not a statement that only reads". Nothing in the database should change.

Right now the refusal comes from the engine. `TDVDatabase::StartReadOnly` sets `pragma query_only` on SQLite, or starts a read-only transaction on other servers, and then the statement runs and the server objects. The message depends on the server and never names the dataset. `OpenCursor` does no checking of its own. I'll add a `looking` flag to `OpenCursor`, and `InternalOpen` will pass it `IsDesigning()`. When the flag is set, `OpenCursor` asks `WhyNotOnlyReading` about the positional text for the connection's dialect. If there is a reason, it throws it prefixed with the owner, before anything runs. Otherwise it calls `StartReadOnly`.

Because every designed open now goes through `StartReadOnly`, that function must accept a read-only transaction that is already running. The per-server work moves into the connection. On PostgreSQL, a failed transaction is rolled back first, and `ReadyForStatement` must not run `set_config` while the transaction is in error. The test should pin the exact message and exit code 1, and check that no rows change.